The admin commands that add or remove groups and users, and the one that saves group rights, each spell out their own guarded write: write lock, administrator check, existence test, statement, commit. These copies can drift apart. I want one shared place for this, so every admin write behaves the same way.

Right now frmAdmiSkupinaAdd::cmdUlozit_Click opens a Database::Transaction and checks administratorAllowed. It then tests groupExists, runs the INSERT into skupiny, and commits only when execute reports exactly one row. The outcome is NotAllowed, Refused or Done, or it stays NotOneRow, and the transaction is left uncommitted. The same skeleton appears in the user add, group delete, user delete and rights update handlers. Only the test in the middle, which the user delete and rights update handlers lack, and the statement differ.

I'll move the skeleton into a writeAsAdministrator(db, st, write) helper declared next to administratorAllowed. It opens the transaction, returns NotAllowed without the right, and otherwise runs the callback. It commits only on Done. A small oneRow helper maps the changed count to Done or NotOneRow. A plain callback fits better than a class hierarchy because the steps differ only in one lambda. The header also needs a forward declaration of Database and an include of <functional>.

Edge cases to keep:
- The existence test must still run inside the lock, as the comment says.
- A DbError must still propagate to the existing catch.

Tests should pin down four things: NotAllowed for a non-administrator with nothing written, Refused for a duplicate name, NotOneRow leaving the file unchanged, and Done committing the row.